When a saved system is loaded into the editor, or the form is reset onto an existing system, its stored drive data is overwritten by an automatic reference check. Adding a new system also inherits settings from whichever system was shown last. Loaded systems should keep their stored drive data. New systems should start from their application's defaults.

Today loadSystemIntoEditor transfers the record, sets the fields, looks the drive up again by catalog number, and then calls CheckAutoSearch. ResetForm does the same in its non-new-project branch. That automatic check can replace drive data the user saved with the system, so reopening a system does not reproduce what was stored. I drop the CheckAutoSearch call in both places and keep LookUpCatalogNumber so the editor still shows the matching drive. For a new project, ResetForm still calls UpdateDriveData(false, false), which is right because there is nothing stored yet.

AddSystemClick has a related problem. It only clears EDIT_SYSTEM and opens the editor, so the editor still holds the previous system's state. I add a PrepareAddedSystem step on the editor that resets it to the application's defaults before showSystemEditor runs. Tests should check two things. Loading a system whose drive data differs from what an automatic search would choose must keep the stored values. Adding a system right after viewing another must show the defaults, not the previous system's values.